The program blocks its ending signals (SIGTERM, SIGHUP, SIGINT) in every thread, but that setup is private to main and cannot be exercised from tests. A program it starts, such as the detached calculator, must still receive those signals and end with the desktop session, and nothing checks this today.

Right now main builds the set with kapatmaSinyalleri, blocks it with pthread_sigmask before any thread exists, and hands the set by capture to a detached thread that loops on sigwait and calls sinyalGeldi. Because all of that sits in main's file, a test cannot reproduce the blocked state. Inheriting the mask is what keeps the signals away from the database engine's threads, but a child started from a blocked thread could inherit it too. I plan to move the set into the shutdown module and expose two functions: sinyalleriEngelle blocks the set in the calling thread, and sinyalBekle waits for the next signal and reports whether sigwait succeeded. I am exposing functions rather than the set itself, so the header stays free of sigset_t and pthread. On non-Unix builds they become no-ops, and sinyalBekle returns false. Main then calls these functions, the lambda captures nothing, and the pthread include moves into the module.

The test should call sinyalleriEngelle in its own thread and confirm through /proc/thread-self/status that the bits are set. It then starts a detached sh through QProcess that copies /proc/self/status to a file, and restores the earlier mask. The test expects the child's SigBlk to show none of the three bits. This pins down the header's claim that Qt clears the block in the child. Writing the file through a temporary name and then renaming it stops the reader from seeing a half-written file.